Project derived state can be set directly: tests and the store poke placement tables, counters and the element sequence by hand. They can drift out of step with the sequence, and a test can pass on a layout the program could never produce. The sequence should be the single source of placement and counters. Everything else follows from it, and tests build projects the same way.

The get_hl test places elements by writing p.elemspot[n] directly for 1..7, and later for the nozzle 9. Nothing ties that to ElemSeq, so the test's spots are invented state. The project is moving to derive elemspot, counters, lines and the like from the sequence. ElemSeq and SeqLen become guarded, written only through their inner v_ inside Project, and refreshDerived recomputes the rest. The sample builder and the store reader already hand a sequence to loadSequence instead of writing fields. This test should do the same: build a sequence of 1..7 followed by the nine markers -1..-9, and load it.

Element 8 stays out of the sequence so it is still unplaced and skipped. For the nozzle case I prepend 9 to the same vector and reload, so 9 gets a real spot and everything else stays as it was. The comment should say order does not matter, since get_hl only needs the elements to be placed, not arranged. The expectations stay the same. The test keeps pinning that unplaced elements contribute nothing, and that a nozzle without a pipe diameter zeroes the sum.